The GPS status, installation status and constellation statistics windows have no owner in the application, so the commands that open them have nothing to show. They should open while a unit is connected, update from the moving unit, tile with the frame, hide on disconnect and remember their positions.

Right now CSableCommApp owns only the settings, the command-line options and the CMainFrame, which it creates in InitInstance. The destructor tears the frame down. The status windows need one object that lives as long as the application and is built against the frame, so they can be reached from anywhere. I'll give the app a unique_ptr to a CStatusWindows, created right after the frame from *frame_, with a StatusWindows() accessor. A forward declaration keeps the header light. Making the frame own them is the obvious alternative, but that would tie their lifetime and headers into CMainFrame.

The risky part is teardown order. The frame probably holds a raw pointer back to the windows. So the destructor first clears it with frame_->SetStatusWindows(nullptr), which runs only if frame_ exists. It then resets statusWindows_ before frame_, because the windows refer to the frame.

A test should check several things. The windows start hidden and tile is disabled. Running ID_GPS_STATUS and its siblings shows the windows. The latitude text updates. Disconnecting hides everything, and the GPSStatusWnd coordinates end up stored in settings.